The test builders for parts and panels take their arguments in a different order from every test fixture: thickness comes before grain, and quantity comes last. Because grain and thickness are both plain numbers, a call with the arguments swapped still compiles and quietly builds the wrong part or panel. I want one argument order across builders and fixtures, and I want a panel call with a misplaced argument to fail loudly instead of building a different panel.

Today MakePart takes length, width, thickness, grain, species, number and quantity. MakePanel takes length, width, thickness, grain, species and entry index. In this file, Draw::Part passes 190.0 and then a random grain, and the look-ahead test builds its panel with 190.0 and then draw.Int(0, 2). Those calls are right, but nothing would catch them if the two numbers were swapped, because an int grain and a double thickness convert into each other freely. I am reordering both builders to length, width, quantity where it applies, grain, thickness, species, and then the builder-only fields (number for parts, entry index for panels). That matches the fixtures, so a call reads the same as the data it copies. I prefer this to strong types or option structs because it changes the signatures and nothing else.

For panels, I also make MakePanel throw when grain is not horizontal, vertical or indifferent. A thickness such as 190 landing in the grain slot then fails instead of producing a panel. Parts cannot get the same check. Draw::Part deliberately draws grains from -1 up to 3, and another test uses grain 7 on purpose, so MakePart has to keep accepting any value. Every call site in the test files has to move to the new order with the same values: quantity 1 inserted, grain before thickness, species and number last. The existing expectations should then hold unchanged. The one new behaviour worth pinning down is that a panel built with an out-of-range grain throws.